If a named pipe (FIFO) sits in the program folder, the program can hang at startup. This happens when the pipe is in place of a data file such as defaults.mdb, or in place of a journal, -wal or -shm file. Opening it blocks forever waiting for a writer, and the user sees nothing. Startup should never wait on such an entry. A pipe beside the working database (dravon.mdb) should be cleared away with the old file, and the program should start normally. A pipe that is a data file, or beside one, should be refused with a message naming the file and its full path.

At startup the program checks and opens its data files and their journal companions. Opening a path that turns out to be a FIFO blocks until a writer shows up, so the check never returns. The checks probably call open or QFile::open before asking what kind of entry the path is. The fix is to look at each entry's type without opening it, probably with lstat or QFileInfo, before any open. Non-regular entries then get classified rather than read. I will not rely on opening with a non-blocking flag. That still opens the pipe, and other code paths such as SQLite opening the journal would keep blocking.

The two cases behave differently. A -journal or -shm beside the working database dravon.mdb belongs to that database. The startup code already replaces stale companions there, so a pipe in that spot should be deleted along with the old file, and startup continues. A data file that is itself a pipe gets the refusal "<name> cannot be used: it is not a regular file". A pipe in a data file's journal, -wal or -shm slot gets "<name> cannot be used: its journal …". Both messages need the native-separator path so the user can find the entry. I still need to check every place that opens these files, including any copying of defaults, so none of them reaches the pipe first.

The test is data-driven over those six names. It creates a pipe with a helper and runs Main under a watchdog that reports whether anything opened the pipe in a way that waited on it. It asserts that nothing waited. It also checks that the start result matches whether a refusal was expected. When startup succeeds, the pipe must be gone and frmMain must be visible. When startup is refused, the first dialog must contain both the refusal text and the path.